The save-game scenario tests still reach straight into the global mission-progress record. They write campaign score, campaign maximum and ribbon counts into it field by field, and they read mission maximum back out of it directly. Other scenario suites are moving to reach that state only through an accessor for reading and a restore call for writing. These tests should follow the same route so the progress record can stop being a freely writable global. The tests must keep checking the same things as before: a saved briefing and a saved mid-mission game come back with their campaign and mission numbers intact.

The two save-game tests use the global `missionProgress` directly. The briefing-slot test is `ABriefingSavedInASlotIsLoadedBackFromTheMainMenu`. It goes to mission 4, then assigns `campaignScore` and `campaignMaximum` through `std::tie` and sets `ribbonCount[7]` to 1. After loading slot 2 it compares those three fields in a tuple. The mid-mission test remembers `missionMaximum` before saving to slot 1 and checks it again after loading. The menu, briefing and whole-game suites are changing at the same time to read through `Progress()` and to write either with `RestoreProgress` on a modified copy or with `SetMissionScore`. If this file is left on the raw global, it will stop building once that global is no longer writable from outside.

For reads, every `missionProgress.x` simply becomes `Progress().x`. That includes the tuple in the expectation and the `maximum` snapshot. For the write, I take a copy from `Progress()`, set the campaign score, campaign maximum and ribbon 7 on that copy, and hand it back with `RestoreProgress`. This follows the pattern the finish-screen and debriefing tests use for campaign totals.

`SetMissionScore` only covers the mission score and maximum, so it does not fit here, and there is no per-field setter for campaign totals. The copy has to be made after `GoToMission(4)`, because that step probably updates the progress record, and copying first would overwrite its effect. Restoring the whole record also keeps every other field as the game left it.

The volume globals are a separate matter and stay as they are. The assertions keep the same meaning: a round trip through slot 2 gives back 310, 400 and one ribbon 7, and the mission maximum survives quitting and loading. If `RestoreProgress` were to drop the campaign score, campaign maximum or ribbon 7, these tests would catch it.